The test helpers that wait for simulator or console output call QTest::qWaitFor directly. Other files in the suite call the same wait in their own way. The tests need one shared way of polling for a condition with a timeout, so that every suite waits the same way and any later change to waiting is made in one place.

This file holds the simulator test client. Its waitFor, waitClosed and the login helper all poll with QTest::qWaitFor. waitFor ignores that call's result and then re-checks whether the needle appears after m_mark, because the wait can also stop when m_closed becomes true. waitClosed returns the wait's result directly. The login helper first waits for "switch language-mode" and then waits until "MA5680T(config)#" has appeared at least 3 times, within 10000 ms. Other test files are moving to a shared waitUntil from support/WaitUntil.h, and QTRY_* is giving way to OLT_TRY_* macros. This file should follow so the suite waits in one consistent way.

I will include support/WaitUntil.h and call olt::test::waitUntil with the same lambdas and timeouts. I will keep waitFor's re-check after the wait, because a closed connection must still report that the needle is missing. I need to check that waitUntil takes the same arguments and returns the same bool as qWaitFor, so callers behave the same. The existing tests that log in and wait for prompts should pass unchanged.